An .ibt recording that a crash cut short, long ago and not still being written, fails the whole import today with "failed to read .ibt file: truncated at byte …". The whole records it does hold are lost, though they are good data. Such a file should be imported for what it holds. Its import line should say plainly that it was cut short, giving how many records it holds against how many its header promised, or noting that the header gives no count. The summary should then count it as imported.

Today each place that opens a recording builds an irsdk::ReplayReader in unpaced mode with recording stamps and calls Connect. That happens in SpanOf, in planFile and in importFile. A file that ends early is refused somewhere under those calls and reported as a failure. The reader has a way to accept a short file: TakeCutShort, which has to be called before Connect. After that, CutShortOf reports what the header claimed. I call TakeCutShort in all three places, not only in importFile. If planning or span computation still refused the file, it would fail before the import step ever reached it.

The note is built at the end of importFile, once the rows are in, and handed to finish in place of the empty note it gets now. If CutShortOf holds a positive count, the note reads "the file was cut short: N of M records". N is SubHeader().SessionRecordCount, which I take to be what the reader settled on, and M is the header's figure. If the count is zero, the header gives no count, so the note names only the records held. If CutShortOf is empty, the note stays empty and normal files read as before.

One thing still needs a look: whether TakeCutShort stays inert for a recording still being written. That case should keep its own handling, and I expect the reader's age check decides it. The end-to-end test for a bad file among good ones changes. The 200000-byte truncation should now be reported as imported with 136 rows and the note "136 of 390 records". The summary becomes 4 imported and 2 failed, and the row count rises by 136.